When the trade feed given to process_raw_features is not a LinearSwap market, asking for funding_time or another basic feature it does not record fails with a bare KeyError. That error names only the missing key. The error should keep its type and message but also explain that the trade feed must be a LinearSwap market, and which feed and feature are involved, so users can fix their configuration.

Right now the loop over basic_features reads each feature from the features map under em plus the source name and suffix. It copies price directly, derives move as a running sum, and converts funding_time. If the key is absent, the lookup's KeyError reaches the caller with nothing but the key. For funding_time the key is built from funding_time_source, so it may not even look like the feature that was asked for. Since the funding columns are probably present only on LinearSwap markets, a Spot trade feed is the usual cause.

I'll put a try/catch around the per-feature lookups. I add a note with vx::add_note from the new error_notes header, then rethrow, so the type, message and traceback stay intact rather than becoming a new exception. The note is added only when the error is a KeyError and the market is not "LinearSwap". On a LinearSwap market a missing key has some other cause, and the note would mislead. Other exception types pass through untouched. A test should check three things: a Spot market asking for funding_time raises KeyError carrying the note; a LinearSwap market with a missing key raises without the note; and successful lookups still fill out as before.